When a box's option in "box.log" field 9 holds a value outside 1 to 3 (for example 8 | 3), the mail fetcher never goes idle. After fetching at start it keeps passing over its boxes without end, although none of them is due, and it reads the clock on every round. The fetcher should treat only a real due mark as "due": such a box is fetched at start, after which the worker idles until an interval passes or a check-now request comes in. Stopping and the keep-connection behaviour between passes must stay as they are.

Right now `recomputeDue` returns `table_.dueBits()`, which ORs every entry's `state` and shifts the result right by 2, or `kDueStop` (100) when the fetcher is stopped. `run` reads that int: 0 means wait, and inside the pass loop `due == 1 || due == 2` means run another pass. The state byte carries both the due mark and the option bits from field 9. With an option of 8 | 3, the shift turns the 8 into 2, so even with no entry marked due `dueBits` is 2. `run` then skips the idle wait, and after every pass it sees 2 and continues. Each `recomputeDue` calls `markDueByInterval(timing_.clock(), ...)`, which is why the clock gets hammered. `runPass` itself skips every box that is not due, so the loop does no useful work.

The root problem is that a bitwise OR over whole state bytes is used as a yes/no question. Masking off the option bits inside `dueBits` would still leave an int whose meaning depends on bit layout, and `run` would still compare it with magic numbers. I'd rather ask the table exactly what `run` needs: `BoxTable::someDue()`, true when some entry `exists()` and is `due()`, built with `std::any_of` (so box_table.cpp needs `<algorithm>`). Only the existing per-entry due test decides, so option bits can't leak in, and entries that don't exist can't count either.

With a boolean underneath, the int codes `kDueStop` and `kDueSome` have nothing left to encode. I'll replace them with a scoped `MailFetcher::Due` of None, Some and Stop, and have both `recomputeDue` and `waitForDue` return it. Then `run` can be written as a do/while: passes repeat while the result is `Due::Some`. After the loop it hangs up if that was arranged, and returns on `Due::Stop`. That keeps the current order: hang up first, then return on stop. The header comments should say that Stop means `flag::kFetcherStop`, that a check-now request is `flag::kCheckNow`, and that option bits never make a box due. The free constants at namespace scope go away, so anything else that still uses them needs a look.

While I'm in `runPass`, I want to get rid of the `i = static_cast<std::size_t>(-1)` trick that restarts the walk after `waitOffline` succeeds. An outer loop driven by a `walkAgain` flag says the same thing plainly. When `ensureConnection` fails, `walkAgain = waitOffline()` and the inner loop breaks. True starts over from entry 0, and false ends the walk, as the old `break` did. Everything else inside the walk stays the same: prepare failures sleep `skipBoxMs`, the pass-start event goes out once, a stop from `fetchWithRetries` returns `PassEnd::Stop`, `!goOn` ends the walk, and finished boxes get `recomputeDue`, `finish` and the `kFetcherBox` reset.

One edge case is `finish`, which clears the due mark but keeps the option bits. After the one start-up fetch of a box with odd options, `someDue` must be false again, or we'd still spin. Another is a due-but-nonexistent entry, which `runPass` would skip forever; requiring `exists()` in `someDue` covers it. The early `recomputeDue` result in `run` now only distinguishes Stop and None, with Some falling straight into the pass loop as before.

For tests, the BoxTable case table should compare `someDue()` with the expected boolean. A new BoxTable test should set an entry's state to 8 | 3 and expect false, mark another entry `kDue` and expect true, then `finish` it and expect false again. At fetcher level, I'll save a box with option 8 | 3 and count clock reads through `timing.clock`. After the first pass-end event, 200 ms should add fewer than 100 reads, since idling reads about once per box per round. Setting `kCheckNow` should then bring a second pass and a second login.